On the command line, pressing Ctrl-C during a long file does nothing until that whole file has been processed. The interrupt is only noticed between files, at pause points, so a large input can leave the user waiting with no response. Ctrl-C should be answered while a file is still being worked on. The command-line and window reports also each keep their own copy of the same run-state logic: pausing, stop and suppression flags, and the full-buffer prompt. That logic should live in one place so the two front ends cannot drift apart.

Right now StandardOutputReport::PausePoint first throws RunAbandoned if an interrupt arrives while state_.gatheringInputSizes is set. Otherwise it builds PausePointHooks whose processEvents calls ProcessPendingEvents and hands them to RunPausePoint. ShowFileProgress only updates the progress bar. So a pending Ctrl-C is looked at only when the run reaches a pause point, and within a single large file there may be none. ReportWindow carries a near-identical PausePoint, plus the same ReportBufferFull, StopRequested, RequestStop, ReportSuppressed and SetReportSuppressed, which read and write RunState directly.

I'll move that shared state handling into a RunStateReportSink base that takes the RunState, Prompter and Clock. It implements PausePoint by calling a virtual BeforePausePoint and then RunPausePoint with default hooks. Each subclass supplies Encrypting() for the full-buffer prompt. That removes prompter_ and clock_ from StandardOutputReport. In the CLI, BeforePausePoint keeps the RunAbandoned check and then calls HandlePendingEvents, which is meant to turn Ctrl-C into a stop and refresh the progress line. ShowFileProgress also calls HandlePendingEvents, so a long file reacts as soon as progress is reported. Putting the check on the progress path is better than adding more pause points inside the engine, because progress already fires from within the file. I still need to confirm that HandlePendingEvents covers whatever ProcessPendingEvents used to do at pause points. The GUI loses its custom hooks (the "Paused" label, waitForEvents, auto-scroll) and instead emits RunFlagsChanged from Stop, TogglePause and CloseWindow. How a paused run waits now needs checking in the wiring.

A test should simulate an interrupt partway through the first file of a multi-file run. It should check that the run stops before that file finishes, and that an interrupt while input sizes are being gathered still abandons the run.